Burmese chapter headings such as "အခန်း (၁)" fail to be taken as a translation's leading heading line, because the closing bracket counts as sentence punctuation. Headings written to lead into a title, such as "အခန်း (၂) -", also keep their dangling separator. Readers should see clean chapter titles.

Today `ends_in_sentence_punctuation` treats a trailing `)` as a sentence end, since `)` is in its list of endings. So a short line like "အခန်း (၁)" is never taken as the leading heading when it is neither equal to the translated title nor carries the same numbers as the source title. I could drop `)` from that list, but a line that really ends a sentence inside brackets would then pass. So I only exempt a bracketed number at the end, ASCII or fullwidth. The bracket content must be digits in any script `digit_value` reads, plus nothing but blanks.

Separately, `translated_chapter_heading` should strip trailing "-", en or em dashes, ":" and fullwidth ":" from whichever title it picks, repeating until none is left, except that a title that is only a separator keeps it. If the title is empty after this, it falls back to the trimmed `source_title`. The header comments need to describe both behaviours. Tests should cover "အခန်း (၁)" being accepted as a heading, "(abc)" still counting as punctuation, "Kapitel 3:" becoming "Kapitel 3", and a title of only "-".